When host code cuts every connection of a document, including its destroyed() signal, and then deletes it, the MDI tab bar keeps a tab that points at a dead window. Touching that tab can reach freed memory. The tab bar should survive this. Lookups, selecting the tab, flashing other tabs, and closing the stale tab should all behave sanely.

The tab bar learns that a document is gone only through its destroyed() signal. If someone calls disconnect() on the subwindow before deleting it, that notification never arrives. The tab then keeps a pointer to a freed object. Later calls that walk the tabs are probably where it dereferences that pointer: getMdiSubWindow, getMdiSubWindowIndex, the current-index handler that activates a window in the area, setTabFlashing, and onTabCloseRequested. The fix I favour is to hold the window per tab as a guarded pointer (QPointer), so a dead window reads as null. Every place that resolves a tab to a window then has to check for null. Trying to re-establish the connection somewhere else can't cover host code that disconnects everything.

The test should pin this down. After the unannounced delete, the tab count stays at 2 and index 1 maps to nullptr. The live window's index is unchanged. Selecting the dead tab leaves the area's active subwindow unchanged. Flashing the live tab on and off doesn't crash. Closing the dead tab removes only that tab, so count becomes 1, index 0 is the live window, and that window stays visible.